The id sets and maps are dropping their ordered iteration, but the corpus-form report still walks them directly. Its id lists and the restorations object must keep coming out in ascending id order so reports stay byte-stable and keep matching the expected corpus.

Right now `id_list` ranges over a `verify::IdSet`, and `members_of` ranges over `r.standing.restorations`. Both rely on the containers iterating in ascending digest order, which today comes from an ordered view they build lazily. That view is going away: plain iteration will no longer promise any order. Left as is, the hex lists and the restorations keys would come out in whatever order the storage holds, so the canonical writer, the Python bindings and the query output would stop agreeing with each other and with the corpus.

I want the sort to happen explicitly at each point where ids leave the process. So I use `ids.sorted()` for the lists and `restorations.sorted()` for the map. The map version yields entry pointers, so I read `entry->first` and `entry->second`, and the nested set goes through `id_list`, which sorts as well. Sites that only need membership can use `for_each_unordered` instead. Because the keys are distinct digests, the order is total, and empty sets simply produce empty arrays. The replay corpus test should also sort before it compares, so it pins the exact order of both the lists and the restoration keys.